CalcDistAndAngleOnPath measures every arc in its part's turning sense, so a reverse approach curve in the arrival part, which turns against the arrival type, is read the wrong way round. Points on it then go unfound or get a wrong distance and heading. Each arrival arc should be measured in the sense it is actually travelled.

Right now the walk passes one anticlockwise flag per part. For arrival it is ArrivalSegmentType == 1, for circulating it is CirSegmentType == 2, and for departure it is DepartSegmentType == 1. The header even says arcs are measured by their part, not by their own CurveType. The arrival type only describes the arc next to the circulating part. A reverse curve further upstream turns the other way, so it gets read the long way round. A point on it then falls outside the arc. The fix is to let an arrival arc whose CurveType is 1 or 2 decide its own sense, where 1 means anticlockwise.

I keep the part's sense for arrival arcs whose CurveType is anything else, and for all circulating and departure arcs. That is probably because those keep CurveType 0. I could just read CurveType everywhere, but that would break the parts that never set it. The header comment needs rewording to match. The existing sample test, which sets CurveType 1 on a clockwise arrival arc and expects it to be ignored, has to change to 2.

A new test should build a clockwise arrival part with an anticlockwise reverse arc upstream. With CurveType 1, the point on that arc should be found with its distance and heading. With CurveType 0, it should not be found. The following clockwise arc should still be measured from its own start in both cases.